The sparse-map builder and the coordinate selector both read the monotonic clock several times per call, even when the caller has not asked for timings. Only the instrumented variants, which fill in a timing breakdown, have any use for those readings; the plain entry points throw them away. That is wasted work on the hot path, and it makes the ordinary calls depend on clock access they never need. The plain inspector and selector should read no clock at all. The instrumented variants should go on reporting the same timing breakdown as they do now.

At present `sparse_map` calls `monotonic_now()` before and after `adaptive_quadtree`. `select_coords` calls it four times: around `convert_pool`, before the search, and after the search. These calls happen whether or not `times` is null. The readings are only consumed inside the `if (times != nullptr)` blocks, where they feed `elapsed_ms` to fill `engine`, `conversion` and the other fields. So for the non-instrumented entry points every reading is discarded.

I considered wrapping each timestamp in its own null check, or restructuring the functions into separate timed and untimed paths. Both scatter the condition or duplicate the logic. Instead I'll add a small helper, `read_clock(const CallTimes*)`. It returns `monotonic_now()` when `times` is non-null and a zeroed `timespec` otherwise. Each `const timespec x = monotonic_now()` becomes `read_clock(times)`, so the variables stay `const`, the control flow is unchanged, and the zeroed values are never read because every use is already gated on `times`. Keeping the comment next to the helper makes the intent clear: only instrumented callers touch the clock. One edge worth noting is the `count_only` early return in `sparse_map`. It happens after `start` is taken but before `built`, so at most one clock read is spent there, and none when untimed. Early error returns in `select_coords` likewise skip the remaining reads.

Nothing else should need changing if every `monotonic_now()` call in these two functions goes through the helper. I should still grep for any other timing reads in the plain paths. A test should check that the instrumented variants still return a list with a positive or non-negative timing breakdown, and that the plain variants return identical results to before. Proving that no clock is read probably needs a hook or counter around `monotonic_now`, if the project allows one.